The main window's device list keeps each row as ready-made column strings. Every change of MAC separator or language means rewriting every row. Sorting parses the IP text back into a number. Names and info are stored exactly as they were shown, so how they look and what they hold cannot be told apart. The device manager's list is moving to a shared row model, and the device list should follow. Rows should hold the device's actual values, with the text worked out when it is shown. Sort order and the visible texts must stay exactly as users see them today.

Today TDeviceModel is its own QAbstractTableModel. Each Row carries a Texts array holding the IP, MAC, RTT, name, info and vendor strings, plus the RTT value, the image index and the entry. rowCount, data, headerData, Clear, AppendRow, SetText, RewriteMACs, RecomposeTexts and the whole sortRows machinery with persistent-index remapping all live in this file. CompareRows parses the IP text with ParseIPv4. Every other column compares the UTF-8 bytes after folding a–z to upper case: the first difference decides, otherwise the length. The device manager's model is being rebuilt on TListModelOf with value rows, and most of this plumbing is generic, so I'll derive from TListModelOf<TDeviceRow> too. I'll pass the captions and ColMACAddress to its constructor and drop the duplicated code.

The row now holds values: IPAddr as a number, the RTT optional, Name, Info and Vendor as strings, and the entry's HWAddr. Text(row, column) composes the display string on demand. It uses FormatIPv4 for the address, FormatHWAddr with the model's current MACDelimiter(), RTTText for the round trip, and VisibleText for name and info. That makes a separator or language change just a repaint rather than a rewrite of every row. The base class probably handles signalling those changes, which still needs a look. VisibleText comes from the plain-text helpers. I take it to show hidden characters in a readable form while the stored name stays untouched.

The care goes into keeping the sort identical without building strings. IP compares numerically, which is the same as before minus the parse. MAC goes to CompareHWAddr. With one separator throughout and hex digits folded, the old text order is byte order of the address, and I should confirm CompareHWAddr orders that way. For RTT, the old texts were "---" or a number, a blank and the translated unit. '-' sorts below every digit, so a missing RTT comes first. That is what int(bool(a)) - int(bool(b)) gives when either side is empty. Between two numbers, the unit part is the same on both sides. When one number's digits are the start of the other's, like 7 against 70, the blank meets a digit and the shorter one wins. So comparing QByteArray::number of each with the same folding compare reproduces the text order exactly. For that reason I'll pull the byte-folding loop out into a free compareFoldingCase and reuse it for the name, info and vendor columns as well.

sort() keeps its column bounds check and then defers to the base. Recording the sort column and order and honouring SetSortingEnabled now live in the base, and the tests still call SetSortingEnabled. The base calls back through compareRows(x, y, column), which forwards to the static CompareRows so the comparison stays testable on plain rows. SetImageIndex keeps its early return on no change but notifies through the base's imageChanged. The generic SetText goes away, and SetInfo updates one field and signals only the info cell. Any scan code that wrote name, vendor, RTT or MAC through SetText or row.Texts has to be moved to the value fields. That still needs a look across the scanning code.

The tests need to change with this. They should build rows through a helper that turns "7 ms"/"---" and dotted IPs into values, and read cells through Text() instead of RowAt().Texts. The results must stay the same.

The tests should pin down that order. Ascending, "---" comes before any number, and "7 ms" comes before "70 ms". IPs sort numerically, so 192.168.1.10 comes after .1 and before .20. Name sorting ignores case, and rows that compare equal keep their order when descending, as in router against ROUTER. Switching the MAC delimiter changes the text every row shows. A name containing hidden characters should show them visibly, and the stored name should be left alone.